When the stock list is full, the program tells users to remove stocks with listwerk.exe. The panel opened by BitBtn1 also points them to the separate free list editor. Many installs don't have that editor, so the advice leads nowhere. Where the editor is missing, both texts should instead point to the program's own delete: right-click a stock button and choose 「デ-タ一覧から削除」.

The newly opened panel also still shows the previous page's "切断しました" in the status bar, which reads like a fault. The status bar should be blank when the panel opens.

Today the full-list warning is a fixed constant, kListFullMessage, which names listwerk.exe. Place, and the column lookup that throws Refused, both use it. BitBtn1Click sets Label21 to fixed text recommending タヴリン用株価一覧編集. Neither can be right on every install, because the editor may not be there.

I'll turn the constant into a function, ListFullMessage(), that checks FileExists(RootPath("listwerk/listwerk.exe")) each time it is called. Every caller then gets the right wording. Checking once at startup would miss an editor installed while the program runs. Label21 gets the same check in BitBtn1Click, with the editor wording kept unchanged and a second text for the built-in 削除. I'll also clear StatusBar1 when the panel opens. I still need to look for any other users of kListFullMessage, and the import test that builds the expected text from it must call the function instead.

Tests should cover both states. Without the executable, Button104Click should give the right-click advice and leave デ-タ一覧.csv untouched. After writing an empty listwerk/listwerk.exe, it should give the listwerk message. For BitBtn1Click, tests should check that StatusBar1 is empty after the status was "切断しました". Label21 should name 「デ-タ一覧から削除」 and not 一覧編集 when the editor is missing, and タヴリン用株価一覧編集 once it exists.